When a bulk change (a program switch, a preset or a restored state) lands while the plug-in plays in real time, the output goes silent for as long as the worker re-applies every parameter, rebuilds the cabinet and waits for impulse-response loads. Blocks that start meanwhile are held back, and in one path they are held back before the output has faded out at all. The old sound should keep playing until the new state is fully ready, then switch over with only a short fade out and in. Offline renders must keep giving identical results every run.

Today `applyBulkChange` takes a fade hold and, in real time, waits for the output to reach silence. It then raises `suspendRequests_`, waits for `blockActive_` to drop, runs `applyAllParametersIfPrepared`, and waits on `cabinet_.waitForPendingRebuilds` and `irLoader_.waitForPendingLoads` before it resumes and releases the fade. Every block that arrives in that window is suspended, so the gap in the sound lasts as long as the slowest rebuild. On top of that, `workerPass` raises the suspension for `kJobApply` before `applyBulkChange` has even taken its fade. A block caught there plays silence with no fade before it, which is a click. And `handBulkChangeOver(false)` holds the fade at the next block whether or not the render is offline.

My fix is to move the slow work ahead of the fade. In real time the worker first stages the whole change while the old state plays on. The chosen amp model prepares its reapply on its spare stages under `lockForBulkChange`. The cabinet holds its current response and builds the new one held (`holdResponse`, `rebuildHeld`). All values go into `stagedValues_` behind a publish. Only then does the worker take the fade. The audio thread, at the first block start that begins silent, calls a commit. That commit does no allocation, takes no lock and never waits: it swaps in the prepared amp set, applies the light parameters, resets the amp fade state, restarts the cabinet with the held response and restarts the IR loader. The next block fades in. The obvious alternative is to keep the suspended path and just speed up the rebuilds. It would still stop the audio thread on another thread's work, so I am not taking it.

Some changes cannot be staged this way. If the IR loader is pending, or the path or the `autoIrResampleOn` value differs, the file has to be read again. If `prepareReapply` fails, the change goes the old suspended way, and it must do so with nothing changed. The suspended way also stays in place for offline renders and for a message-thread change whose caller already holds the fade (`fadedByCaller_`). That keeps offline output the same sample in every run. `handBulkChangeOver` should hold the fade only offline now.

If no block commits in time, because the device has stopped or `waitUntilCommitted` returns anything but Silent, the worker suspends blocks and commits the change itself. Should even that commit fail, the worker releases the held response and the fade and falls back to the suspended path. A value the host changes between staging and commit also needs handling: after the commit I compare each current value against the staged one and push any that differ. That means `hearCurrentValue`, then `sendToModules`, then a deferred follow-up. `deferredFollowUps_` is cleared up front, so follow-ups that arrive later still run after the pass. The editor refresh flags are raised by hand, because the staged path skips the follow-ups that would normally raise them.

Along the way I am swapping the thread_local booleans for scoped marks (`InsideCallbackMark`, `RunsCallbackMark`, `TellingHostMark`). That lets the `recordValue` and `tellHostOfRecordedValues` flags reset themselves even on an early exit. Releasing the record token now also wakes waiters on `recordSeq_` and `recordToken_`. `processBlock` needs the commit call at block start, and `selectInput` should read the heard value, so that the input choice switches with the commit.

Tests should pin down several things. A real-time program change must keep the old output until the fade, and no block may be suspended without a fade before it. A change of IR path or resample setting must take the suspended path. A value set between staging and commit must still reach its module and raise its follow-up flag. The editor refresh flags must be raised after a staged commit. Offline renders of the same change must match sample for sample.